Every host-backed test fixture in the suite has its own SetUp and TearDown that reset the simulated host and compare live counts, such as allocator blocks, dialogs, gradients and curves, at start and end. The resets each fixture does and the counts each one checks have drifted apart. For example, the spline-vis fixtures do not all reset refusals or plug-ins in the same way. I want all of these fixtures to share one reset and leak-check behaviour, with each fixture stating only which live counts must end where they started. That keeps test isolation the same everywhere and cuts out repeated boilerplate.

Right now SplineVisDataTypeTest runs host::InitHost and ClearFaultInjection, installs a HostTable whose hyperfiles point at the scripted stream, and saves liveBlocks in _blocks. Its TearDown clears faults, calls InitHost again, and checks that liveBlocks is back to _blocks. SplineVisRegistration does much the same but also clears refusals and releases every plug-in on both ends. The comment on that fixture says the host can release whatever was handed over, accepted or refused. Other fixtures in the project repeat this pattern with small differences, which is how the drift happens.

I will move both fixtures onto the shared testsupport::HostTest base from support/host_test.h, which the other fixtures are adopting as well. Each constructor calls ExpectNoLeak({Live::Blocks}). That states the one invariant these tests care about and leaves the reset order and snapshots to the base. Doing the check in the constructor, rather than through an overridden hook, keeps each fixture down to a declaration. SplineVisDataTypeTest still needs its own SetUp, because it has to swap in the stream-backed table and call sdk::InitOS after the host reset. So it calls HostTest::SetUp first and then does that. It no longer needs a TearDown. SplineVisRegistration loses both methods, and I keep its comment above the constructor.

One edge case matters. The blocks snapshot must be taken after the host is reset, and the comparison must happen after plug-ins are released. Otherwise the accepted and refused registrations would look like leaks. For SplineVisRegistration, the base probably has to release plug-ins during teardown before it compares. I need to check that HostTest does this. The data-type fixture used to call InitHost again in TearDown, and I should also check whether the base does anything like that. Its other members (_cls, _stream, _table) stay as they are, and _blocks goes away.

No new tests are needed. The existing cases, including ReadDataOutOfMemoryFails and RegistersDataTypeLibraryAndGui, should still pass with the same block-leak check. Fault injection must still be cleared between tests so one test's failures do not reach the next.